The meters' hold times drift from real audio time. A host block longer than the announced size is metered as several separate blocks. Short blocks also lose their fractional milliseconds, so holds can stretch or never expire. Each host block should count once, exactly.

Today processInternal cuts an oversized host block into pieces of the work buffer's capacity and calls updateMeters on each piece. That runs the meters and also advances every held value per piece, so one host block is timed as many. The counter underneath, countBlock, keeps only each block's own whole milliseconds and drops the fraction. Pieces or host blocks under a millisecond therefore add nothing at all. Under bypass, updateMeters still runs per piece.

I am splitting the work in two. measureMeters runs on each piece and gathers the block's loudness and peak levels into a MeterLevels struct for left, centre and right. It is skipped under bypass, so those levels stay 0. updateHeldValues then runs once per host block with the full numSamples, and only when numSamples is above 0.

The counting itself moves to a carried millisecond count in IMeter and MeterEBU. The IMeter documentation needs the new calling pattern. How levels combine across pieces still needs a look.

Tests should pin down three things:
- an oversized block advances elapsed time once;
- many sub-millisecond blocks reach the hold time;
- bypass drives the held values down to 0 after the hold.